When a device's SNMP tables return a row index that claims more characters than it actually holds, the dialogs that read them do not deal with it cleanly. This affects the community list, the host list, and the community choice offered when adding a host. Today the malformed index is not reported as a failed read.

Instead, each of these reads should stop at the bad row and show the usual "Get snmp information failed." message. The rows read before it should stay on screen. Users then see a clear failure and still keep the data that was valid.

Three places decode a string index with OidIndexToText inside a screen::WalkTable callback. TSNMPCommunityConfigurationDialog::FormShow turns the row index into the community name. TSNMPHostConfigurationDialog::FormShow splits off four address parts and decodes the rest as the community. FillCommunityChoice decodes the name for the combo that the add-host dialog uses. Each walk is wrapped only in screen::EndedPastBound. When a length prefix says 9 but fewer characters follow, the failure from decoding is not turned into the read's own message. It probably escapes to whatever sits around the handler.

The Active Alarm Profile refresh has the same shape with non-numeric values. I mean to treat all four the same way by running each walk inside ReadDeviceValues from dialogs/common/DeviceValueRead.h. That helper reports the standard read failure and leaves what was already added to the list. I prefer this to checking the index length in each callback. The decoding rules stay in OidIndexToText, and every read fails the same way with the same text. For the alarm profile, Refresh returns early when the read fails, so ShowChosen does not refill the controls and the cached settings stay as they were. The early return uses ReadDeviceValues's result, which probably signals whether the read went through.

One ordering detail matters in FillCommunityChoice. Today the callback writes access[k] and increments k before it decodes the name. A bad row would then leave an access code with no matching combo entry. I am moving the decode first, so a failing row records nothing. After the failure the function still sets the current index and shows the access for what was filled.

The test seeds three rows. The first is a valid host at 10.1.1.6 with community "private". The second is a host at 10.1.1.7 whose community prefix says 9 but holds only 'p'. The third is a community entry {9,'x'}. The test drives each read through platform::ui::RunHandler. For each one it expects exactly the one failure message, and it expects the earlier rows to remain. Those rows are "public|Read only" and "private|Read & write" for communities, "10.1.1.6|private" for hosts, and "public" and "private" in the add-host combo.